When the client downloads a new updater, it always saves it as "wendrel.exe" in the program folder. If the updater already on disk has another spelling, such as "Wendrel", the download sits beside it as a second copy. Which one the client then starts is down to chance, so the new updater may never run. The download should replace the file the client actually starts as the updater. When there is none yet, it should be saved as "Wendrel".

Today DownloadUpdater passes the fixed name kUpdaterFileName, "wendrel.exe", to ReplaceFile in the root folder. The client, however, probably finds the updater to start through the case-insensitive folder search keyed on kUpdaterProgramName. That search matches "Wendrel", "WENDREL" or "wendrel.exe" alike. So on a folder holding "Wendrel", the download adds "wendrel.exe" next to it instead of replacing it. The search's comment now promises a choice that does not depend on folder order, but that only helps if only one copy is left.

The fix is to ask the same search which file answers to the updater's name and overwrite that one. I use the variant that accepts any regular file, not only runnable ones. A stale copy that has lost its execute bit must still be the one replaced, or we recreate the duplicate. That variant returns a full path, while ReplaceFile takes a folder plus a name, so I keep only the part after the last '/'. When nothing matches, I fall back to "Wendrel", our own spelling, so kUpdaterFileName changes to that. I include the header that declares kUpdaterProgramName, and the spawn header for the search, so both places use one name.

The test should cover three folders: one holding "Wendrel", one holding "wendrel.exe", and an empty one. Each time, the named file must hold the downloaded body and be the only file in the folder. It must keep the owner execute bit, and no error message may be shown.